In batch mode, the decoder splits the NUL-separated input into a full list of scans before decoding any of them. For a large batch this holds a second copy of the whole input in memory next to the original. Memory use should stay close to the size of the input. Output, exit status and the periodic flushing of stdout should stay exactly as they are.

Today `SplitScans` returns a `std::vector<std::string>`. Without batch it is a one-element copy of `input`. With batch it holds every NUL-delimited piece. `Run` then loops over that vector, calls `DecodeOne` on each scan, and flushes `out` to stdout once it reaches 65536 bytes. The vector adds up to almost the whole input again, plus one allocation per scan, and all of it lives for the entire loop. I could keep a vector of offsets or string_views, but `DecodeOne` takes a `const std::string&`, so I would still need an owning string per call. A simpler fix is to turn the splitter into a template, `ForEachScan`, that takes a callback and reuses one `std::string` buffer through `assign`. In non-batch mode it passes `input` directly and makes no copy at all. The loop body becomes a lambda capturing by reference, and the logic for `allDecoded` and flushing stays unchanged.

The splitting rules must not change. An empty input yields no scans. A trailing NUL does not create an empty final scan. An empty piece between two NULs is still passed on as an empty scan. Tests should pin those three cases, plus decoded output and exit status across a multi-scan batch that goes past the flush size.